Two client test files each carry their own copy of the helper that runs a client to its end and collects its exit code and output. The copies have drifted: one waits 120 seconds and records no run time, the other waits 240 and times the run. One shared version is wanted, so the tests behave alike and the helper is fixed in one place.

Today the table test and the pitfalls test each define a local struct `Finished` and a function `runToEnd`. Both make dir/run-NAME with mkdir, start a `ClientProcess` on dir/data and the game folder without stderr, wait for exit, and copy out stdout and stderr. The table version waits 120 seconds and has no `seconds` field. The pitfalls version waits 240 seconds and measures elapsed time with its own `Clock`. I will move the fuller version into the header that already defines `ClientProcess`. That header needs sys/stat.h for mkdir. I will mark the helper inline so it does not clash across translation units, and I will use `ClientProcess::Clock` so it does not depend on a file-local alias.

Keeping the longer limit of four minutes is the safe choice. A test that finishes quickly is unaffected, and the table test simply gets more slack. The default code of -1000 still marks a client that never ended. The two test files drop their copies and switch to the shared name. The existing assertions on `done.code` and the printed rows should then pass unchanged. Any other file that declares its own `runToEnd` probably still needs a look.